Running the command-line "add" on a folder whose path contains a line break is accepted today. The folder gets remembered, and the line break corrupts folders.txt in the base. Such a folder, or a path with a carriage return or the byte 26, should be refused before anything is written. The program should say plainly which folder it is and why, and exit with failure, the same way it already fails for a missing folder or a full disk.

The add path already runs CheckFolder before walking, and that check rejects a folder that is missing or unreadable. Nothing looks at the path's bytes, though. The scanner skips names holding LF, CR or the byte 26 deeper in the tree, and it does so without a word, but the start folder itself gets through. RememberFolder then writes it into folders.txt, where the line break throws the file out of step. I'll put a small refusal at the top of CheckFolder. It uses FitsOneLine and throws ScanFolderError, with the path passed through EscapeControlBytes so the message stays on one line. The same refusal goes in a new UpdatePlan::Prepare, because a folder named on an update has the same problem. Checking early is better than cleaning up after the walk, because at that point nothing has been touched.

In the ScanDirectory walk, names that are skipped but would have been a candidate or a walked folder should go into `unread` under a reason of their own, so the user isn't left wondering why they're missing. The CLI test in AddFailuresSayWhy should pin down the exact message, with the line break shown escaped as \x0a, and check that the run fails.